When a later step in the descents list is a leaf with no children, the check for whether an earlier step determines it can read one element past the end of the children array. That is undefined behaviour and can crash or give wrong ordering. It should be rejected cleanly, without touching the children array.

The `determines` lambda fetches `children_[later.first_child]` into a reference before it tests anything. Only after that does it check `later.n_children == 1 && later.known_prefix == 1`. For a leaf step `n_children` is zero, and `first_child` can sit one past the end of `children_`, so that index read is out of bounds even though the `&&` would later return false. Short-circuiting does not help, because the read happens in the declaration line, not inside the expression.

The fix is to move the `n_children` and `known_prefix` test into an early return ahead of the child lookup. The remaining expression then only checks the child's kind and whether its variable is in `bound`. Results for non-leaf steps do not change, so the `stable_partition` order stays the same. A test should build a program whose last step is a leaf, with `first_child` equal to `children_.size()`, and confirm that it runs cleanly under a bounds-checked or sanitizer build.